Opening a very large capture, such as an 8K screenshot, in the history viewer causes a long first frame. The picture loads in the background, but the first fitted, scaled-down frame on the UI thread still does expensive work on the full-size image, and that shows up as a stall. The viewer's full pictures should arrive ready to draw at fitted sizes, so the first fitted frame of a huge capture only draws. Tests that supply their own picture loader must keep working unchanged.

Right now the history page's `pictures` cache decodes with the framework's plain `ui::load_picture`. That gives a full-size decoded picture and nothing more. For a big capture, the smoothed smaller copies the fitted view needs are then made on the UI thread when the picture is first drawn, and that is where the long frame comes from. The benchmark fixture probably exposes this better now: it saves captures the way the program does and tracks the UI thread's own CPU time for each frame.

I want that work moved off the UI thread. The viewer gets its own decoder that calls `app.share_task` on `ui::Lane::Pictures`. It decodes with `ui::decode_picture_file` and, when that succeeds, calls `prepare_picture_levels` down to a smallest size of 256×256, since the viewer is never drawn below that. The framework loader stays generic because other pictures don't need the extra levels. I install this decoder in `render_viewer` by replacing `pictures->decode` only when its target is still exactly `&ui::load_picture`, so any decoder a test puts in is left alone. Checking the function-pointer target with `target<Decoder>()` covers both cases: a std::function holding a lambda returns null, and one holding another function pointer fails the comparison. Doing the check on every render costs little, and after the first swap it won't match again.

A test should confirm that a test-provided decoder survives a render. The benchmark should confirm that the longest UI-thread frame after an 8K capture loads stays small. A failed decode still returns an empty result without trying to prepare levels.